The module's serialization descriptions, creation-under-allocation-failure behaviour and text printing are each tested class by class, and those tests drift apart. The node info test only checks a description that fails on the first call. The definition test only checks a failure at the third call, and it lists only the definition's own members. Some classes get the printed text compared through every interface and others do not. I want one uniform check per concern that runs over every class in the module, so each class is held to the same contract. The per-class suites should then keep only what is specific to that class.

Today the node info suite carries its own copy of checks that every class should pass. DescribesItsMembersInOrder records I::DescribeIO into a RecordingStream and expects exactly two calls: _objectID as a uuid and _objectName as a string, each with a member, no accessor and flags 0. It then fails call 0 and expects no recorded calls. CreateNodeInfoOutOfMemory walks ForEachAllocationFailure and expects at least two failures, one for the object and one for the private Uuid block. CreatedByClassIdIsEmpty compares the text through the ObjectRef interface against the direct ToString. The definition suite repeats the same ideas in its own way, failing only at index 2 and with OutOfMemoryError instead of an unexpected error. The tree suite prints through CharacterNodeInfo::From and ObjectRef as well.

The problem is the duplication, not a bug in any one class. Each suite picks a different failure index and a different level of detail, so coverage depends on who wrote the file. I'm adding one table-driven suite on the LoadedModule fixture. A Described helper goes through DescribeClass by class id and renders each call as "name:type:flags". For every case it compares the full member list and then fails each index in turn, checking that the error comes back as Unexpected "disk full" and that exactly that many calls were recorded. I prefer this to adding more per-class tests, because a new class then needs one table row instead of three tests. I also prefer it to a shared helper called from each suite, because a helper still leaves room to skip a class.

There are edge cases in the table. Classes derived from node info get the two node info members first through withNodeInfo. So the definition's row now expects _objectID and _objectName ahead of SkeletonRoot, which differs from the old DI::DescribeIO expectation. I need to confirm that DescribeClass describes the whole class while DescribeIO describes only the class's own part. The accessor check also loosens from "never an accessor" to "hasAccessor exactly when flags is nonzero". That lets the 2048-flagged arrays in the pose and body part rows pass, while node info's members still have flags 0. Pose and solver setting have no node info prefix. For a class whose member list is empty, the fail loop would simply not run, so every row needs real members.

Once the shared suite exists, the node info file keeps the behaviour that is specific to it: stored uuid and name, setters, empty references, and keeping the old uuid when SetUuid runs out of memory. The ObjectRef ToString comparison and the definition's interface prints move into the shared "one text through every interface" case, and the definition's DescribesItsMembers goes too. CopiesSeparateOnTheirFirstChange also leaves this file. I still need to check that copy-on-first-change is pinned down somewhere shared, so that the removal loses no coverage.

The shared suite has to pin down a few things. The exact ordered member list per class, including type strings and flags. That a failure at index n stops the description with n recorded calls. That every creation function returns OutOfMemory under each injected allocation failure and leaves nothing half-built. And that the printed text is identical through each interface a class answers.